Every list node carries a backward link, yet only inserting before a given position relies on it, and that operation is probably unused. Since nodes come from the arena, the extra pointer wastes memory in every list. Lists should link forward only, drop `insert_before`, and keep insert, append, `insert_after`, first/last and head-to-tail iteration working as they do today.

Today `GenDLListNode` holds `element`, `prev` and `next`. `gen_insert`, `gen_append` and `gen_insert_after` all keep `prev` up to date, and `gen_insert_before` is the only operation that reads it, to find the node it must splice after. Iteration goes from the head and appending goes through `tail_`, so neither needs a back link. I'll drop `prev` from the node and delete `gen_insert_before` along with the `DLList<T>::insert_before` wrapper, and I'll reword the header comment to say the list is linked forward with a tail. I'm keeping the `DLList` name so callers don't churn. Doing an insert-before by walking from the head would keep a slow operation that probably has no users, so I'd rather remove it and let any caller fail to compile.

The edge cases sit in the tail bookkeeping. `gen_insert` on an empty list must still set `tail_`, and `gen_insert_after` on the last node must move `tail_` forward. I still need to search the rest of the project for any use of `prev` or `insert_before`, such as reverse iteration or removal. Tests should check that first() and last() agree after one insert, that last() follows an `insert_after` at the end, and that the forward order stays the same for mixed inserts.